When memory runs short while a thread is being started, the thread-start path can go wrong. The thread's start data can be torn down while its result is still awaited, and the error that reports this needs memory of its own, inside a destructor that may not throw. A failed start should just report no thread, with nothing left registered or leaked.

Today startThread makes the ThreadStart, with its promise for the new thread's id, inside the try block and takes the future from it at once. Only after that does it add the handle's entry to threads.live. If that emplace or a later step throws, the ThreadStart dies with the promise unfulfilled while startedId, declared earlier and so living longer, still holds the shared state. Abandoning a promise in that state stores a broken-promise error. Making that error takes memory, inside a destructor that must not throw, and this happens exactly when memory has run out.

I move `start` out of the try block and declare it ahead of startedId, so the future is destroyed first and the promise no longer has a waiter to report to. I also make the live entry first, before the ThreadStart, so that a failure to allocate the ThreadStart can take that entry back. The ThreadStart allocation gets its own bad_alloc catch, which erases that entry and returns nullptr, so nothing stays registered. The outer handling of later failures probably still needs a look. A test should fail the ThreadStart allocation and check that the result is null, that the registry has no stale entry, and that nothing terminates.